The snapshot mode (`--snapshot DIR --after SECONDS`) writes images and spectrum.csv, but nothing tells a script which device was recorded, how many blocks were captured, or whether audio was lost. Without that, a script can't tell whether the snapshot spans a gap. It should also write snapshot.json with the device, captured blocks and dropped frames.

Right now WriteSnapshot writes the three images and spectrum.csv into the folder. It reports each file through the local report helper, which turns a failure into a message and exit code 1. The lost-audio count now lives in the global state. DeviceDroppedFrames gives the frames lost since the current device started, and StartSource restarts that mark, so that number is the one to publish, not the raw DroppedFrames total. I'll put the summary next to the others as snapshot.json and send its write through report too, so a failed write ends with 1 like the rest.

I'm splitting it in two. SnapshotSummary builds the JSON from DeviceName, CapturedBlocks and DeviceDroppedFrames. WriteSnapshotSummary returns an empty string or the reason, which matches what report expects. That lets a test check the JSON text without touching the disk. I write it with platform::ReplaceFileAtomically so a reader never sees a half-written file. The counts are cast to qint64 because QJsonValue has no unsigned 64-bit type. The header comment needs to say five files and describe snapshot.json. A test should check that the JSON has the three keys with the current values, and that a folder that can't be written makes the exit code 1.